MD2 models are drawn with both front and back faces rasterized. Back faces of a closed model are never visible, so this doubles the triangle work, which is costly under software OpenGL. Draw only the visible faces, and leave the caller's GL state as it was after each draw.

MD2_Draw currently blends the pose, pushes GL_CURRENT_BIT and GL_ENABLE_BIT plus the client vertex array state, enables GL_NORMALIZE, binds the skin, and draws the arrays without ever touching culling. Every back-facing triangle gets rasterized and then hidden by depth. A model is a closed surface, so those triangles are pure waste, and on a software renderer that is roughly half the fill work. The fix is to enable GL_CULL_FACE with glCullFace(GL_BACK) inside the draw. I can't assume a fixed winding, because the decoder already works out an orientation per model from frame 0. So the model needs to carry whether its front faces wind counter-clockwise, and the draw picks GL_CCW or GL_CW from that.

The enable would be restored through GL_ENABLE_BIT on its own. But glCullFace and glFrontFace are polygon state, so I also push GL_POLYGON_BIT, so that a caller who set its own front face or cull mode gets it back. In Decode, I set counterClockwise from orientation > 0.0. An orientation of exactly zero, a degenerate case, falls to clockwise, and that probably deserves a look. A test should render a known mesh of each winding and check that the model looks the same, not inverted. It should also confirm that the caller's GL_FRONT_FACE, GL_CULL_FACE_MODE and cull enable are unchanged after the call.